The save dialogs look unfinished next to the rest of the program. They keep the default window colour rather than the program's light background. The drive picture in the "save as" dialog is sized oddly. The counting dialog opens at whatever small size its layout gives it. In the progress dialog the colons after "Recovered Current File" and "Total Files Recovered" don't line up, and the figures jump about as they change. The write-error dialog is a bare path and reason with no icon and no explanation. Please tidy these so they match the main window, for screenshot captures and for users.

Every save dialog goes through `Caption`, which only sets the object name from the id and the window title. Nothing touches the palette, so each dialog takes the platform's default window colour, while the main window probably uses a pale blue. Putting the fix in `Caption` gives all the dialogs at once the same colour, QColor(244, 251, 254). Setting the palette's Window role alone is not enough for a top-level QDialog on every style, so I also turn on `setAutoFillBackground(true)`. A style sheet would be the other choice, but it would spread down into the child buttons and group boxes and change how they look. Changing the palette only alters the background.

In `DestinationDialog` the drive icon is drawn as a 50×50 pixmap inside a 56×56 fixed label. That leaves a margin that sits unevenly against the top-aligned message. I would rather request the icon at 64 and let the label scale it down into a fixed 50×50 with `setScaledContents(true)`. On styles that only ship larger drive icons this avoids a blurry small pixmap, and the box is the same size on every style. `CountingDialog` gets an explicit `resize(380, 110)`, because otherwise it shrinks to fit one short line and a Stop button.

The alignment problem in `SaveProgressDialog` comes from the colon being part of each caption string. The two captions have different lengths and spacing, so the colons end up in different places. I split the colon into its own column. That makes the grid five columns instead of four, so the line label and the button row must span 5 instead of 4, the file name and the path 4 instead of 3, and the figures move to column 4. If I miss one of those spans, that row stops short of the right edge. I also give the two figure labels a minimum width of 60. As the percentage grows from "0%" to three digits, or the count grows, the column would otherwise widen and push the captions sideways during a save.

For `WriteErrorDialog`, the text is currently just the path and the reason on two lines. I put a warning icon from `SP_MessageBoxWarning` at 32 px, top-aligned, in a horizontal row beside the text. The text gets a leading sentence saying the file could not be written, then the path, a blank line, and the reason. The text gets stretch 1 and keeps word wrap, so long paths still wrap instead of widening the dialog. With the icon and the extra lines it needs more room, so the default size goes from 460×140 to 480×170. The Retry, Skip and Skip All buttons stay the same.

Edge cases to watch: a very long path in the progress dialog still wraps, because `filePath_` keeps word wrap and its two-line minimum height. A long file name spans the wider grid. The background is set by the palette, so a dark system theme will still show the light background. That is the intent, to match the program.

For testing, the existing screenshot test already drives the wizard to the results page. I would extend it to tick a file in the Projects folder and capture the file list. Then it should build each save dialog with realistic figures and grab each one to an image: the progress dialog mid-save with a percent and byte counts, the destination, counting, replace and write-error dialogs. That pins down the background, the aligned colons, the icon sizes and the default sizes visually. Each grab must save successfully for the test to pass.